When the pointer rests over a long log file whose rows are not cached, looking up the value at that time decodes the entire file. On large files this makes the hover read-out slow and memory-hungry. The look-up should get its answer by reading only the few records near the queried time. It must return exactly the row a full read would give, including the filler rows the reader inserts at gaps.

Today `LineData::sampleAt` collects the files that overlap t and, whenever there are any, calls `rowsOf(files)`. That decodes every record into a table. It then adds two tail rows from the previous file and two head rows from the next, and picks a row. For one uncached file that is a full read just to answer a hover. If the records' times never go backwards, I can binary-search the records by their seconds field and decode only a window around the first record later than t. I take three records on each side, plus one before them so the gap-filler rule can be applied to the first kept row. Only whether records ascend is known, and that comes from the earlier full read, so `ConnectTable` has to report it. `DecodedFile` keeps it, and `FileSummary` carries it as `recordsAscending`.

I won't use the shortcut when several files overlap or the file is held. I also skip it when `RowSource` already has the rows cached, which is why I'm adding an `atHand` that never reads. The neighbours' head and tail rows only belong where the window reaches the file's start or end, so `rowsAround` reports `fromStart` and `toEnd`. If the file is shorter than its stamped size or a seek fails, it returns nothing, and `sampleAt` falls back to `rowsOf`. Tests should compare `rowsAround`-based `sampleAt` with a full read at every record time and near each gap. They should also cover t before the first record and after the last.